When the agent runs under its own system account, a request from the controller to open a web address launches a browser as that account, in front of the customer, who could then reach the agent's settings. The service needs a way to stop the agent from opening links in that setup.

Today the lambda connected to AgentController::openWebAddress calls UrlOpener::openUrl on every request and only logs to ErrorLog under "OpenWebAddress" when the open fails. Under a dedicated system account, any browser it starts runs with that account's rights in the customer's session. The agent process cannot easily tell that it was started that way, but the service that launches it does. So I'll have the agent read a VANTIROKIT_OPEN_WEB environment variable and return early when it equals "0". This keeps the decision with the service and avoids account detection inside the agent.

Only the exact value "0" disables opening. An unset, empty, or other value keeps the current behaviour, so existing launches are unaffected. The suppressed case is deliberate, so it returns without writing an ErrorLog entry. The service side still has to set the variable, which probably means a change to its launch code. A test should check that with the variable set to "0" nothing is opened and nothing is logged, and that with it unset the URL is still passed to UrlOpener.